On firmware 2 modules the filter ring stays hidden, yet Write To Device still writes register 29 from whatever that ring holds. A Read then an unchanged Write can therefore change the module's filter. The write should give the module back its own filter. If the module holds a filter value the ring cannot show, register 29 should be left alone, and that hidden value must not block the write.

Right now `skipped()` keeps register 29 in the write for `_vgFW >= 2`, and `_fn_Collect_Data` fills it from `ConfGetInt(_vgP1, P1_FILTER)` under the same condition. The read path only makes the filter ring visible and loads `w[29]` into it from firmware 3 on. On firmware 2 the ring never gets the module's value, but the write still sends it, so the module ends up with whatever the ring happened to hold. I could stop sending 29 below firmware 3. That changes which registers firmware 2 writes, and `_fn_Collect_Data` would then list 0 there. Instead, the read should load the ring from firmware 2 on, shown or hidden, and the write should send it back.

The catch is a value the ring cannot show. A hidden field cannot be fixed by the user, so it must not refuse the whole write. P1_FILTER comes out of `kSelectors`, and `DorvikAnyUnshown` counts the filter only from firmware 3. Here, I gate both the skip and the collected value on a single condition: firmware 2 or later and `DorvikFieldUnshown(P1_FILTER)` false. When the filter is left out, the listing shows 0 for register 29.

Tests should cover these cases:
- A firmware 2 Read then Write with showable filters such as 5 and 9 sends (5, 29, value).
- An unshowable filter such as 10 sends nothing for 29, the write still succeeds, and the module keeps 10.
- The write order and listing stay consistent.
- A read loads the filter value on both firmware 2 and 3.